The app-level tests have no way to find where the app keeps a user's group container in a test session. They also cannot tell which windows a started process shows on the test X server. Tests that need to check container files or alert windows by title cannot be written yet, so these lookups should live in the shared app-user test helper.

Today AppUser gives tests a temporary home, the runtime directory and processesOf for a program. Nothing resolves the group container. A test that wants to look inside it would have to rebuild the path itself. I add container(), which joins home, "data" and SharedStore::appGroupIdentifier(), so tests use the same identifier as the app instead of repeating a literal. I still need to check that the app really resolves its container under home/data in this session. The header comment should promise only "as the app finds it". For windows I add a free function, windowTitles(pid). It runs xdotool search --onlyvisible --pid and then getwindowname for each window id. Each call waits up to 10000 ms, empty lines are skipped, and each title is trimmed.

I chose xdotool over the X11 window-system wrapper in the second-start tests because that wrapper gives owner and bounds, while a test here needs titles. The edge cases are a missing xdotool or a process with no visible window. Both simply yield an empty list, which a test should treat as "nothing shown". The header also needs QStringList.